Several paths in the main window can lose a teacher's unsaved grades or leave them unsaveable. Choosing a recent file that no longer exists switches saving off. Answering "Nein" to "Sichern?" and then cancelling the file dialog, or opening a file that fails to load, throws the edits away. The startup recovery question deletes the copy when the box is merely closed. A second running instance can be offered, or can delete, a copy the first one is still keeping. Files handed over from outside can stack a question on top of an open dialog.

Edits should survive all of these. The recovery question should offer "Wiederherstellen", "Verwerfen" and "Später".

Today `MRUEintragClick` checks whether the chosen file exists and then sets `acSichern` and `acSichernAls` enabled or disabled to match. A missing file therefore leaves the book that is still open unsaveable, even though nothing was loaded. The tests confirm this: after a deleted MRU entry they expect `acSichern` to be disabled. They expect the same after the save-then-load flow. Neither outcome is right. A file that is gone should simply change nothing, so the handler returns early when the file is missing or `SaveQuery` declines, and leaves the actions alone.

`WiederherstellungAnbieten` asks with `AskYesNo`, and every answer other than yes runs `TWiederherstellung::Loeschen`. A user who just dismisses the box, with Escape or the close button, loses the only copy of their edits. I'll switch it to `AskYesNoCancel` with the labels "Wiederherstellen", "Verwerfen" and "Später". Only `TAntwort::Nein` deletes the copy. `Abbrechen` returns and keeps it. The message gets a sentence explaining that "Später" asks again at the next start. One test drives the seam through all three answers. A second test deactivates the seam, presses Escape on the real `QMessageBox`, and checks the button texts and that the copy is still there. That second test pins down that Escape really maps to the cancel role.

The existing test expects `Suchen()` still to list the copy after it has been restored. That exposes a deeper problem: `Suchen` returns copies no matter who owns them. A second window, or a second program, would be offered a copy that a live program is still writing, and "Verwerfen" would delete it under that program. `Suchen` should leave out any copy whose program is still running, including a copy this window has just restored. I still need to look at how `TWiederherstellung` can tell that an owner is alive. Probably each copy gets a lock held by the writing process. Because `Suchen` stops seeing live copies, the tests can no longer count through it. I'll add a small helper that counts the `*.velt` files in `TWiederherstellung::StandardOrdner()`. The storage-level tests will use the same approach.

"Nein" to "Sichern?" is the subtler case. `SaveQuery` probably discards the edits and their copy as soon as the user says no, before the new book exists. If the file dialog is then cancelled, or the file turns out to be garbage, the window is left with a book whose edits are gone. The rule should be that "Nein" only means "let them go once something replaces them". I need to look at where `SaveQuery` and `NotendateiLaden` drop the modified state and the copy, and move that to after a successful load. The test covers both the cancelled dialog and a broken archive. In each case it checks that `Geaendert()` is still true, the window is still modified, the grid still shows the edited value, both save actions are enabled, and the copy still exists. Closing afterwards with "Nein" should finally remove the copy.

`DateiOeffnen` currently calls `SaveQuery` straight away. That can happen while some other modal dialog is up, such as the designer, so questions stack on each other. I'll queue the paths in `FUebergaben` and let `UebergabenOeffnen` drain the queue. It retries on a timer every `UebergabePause` ms while `QApplication::activeModalWidget()` is set. `FUebergabeLaeuft` guards it against re-entering itself, and it runs each file through `BefehlAusfuehren`.

The handover test opens a modal `QDialog`, hands over two files, and waits. It checks that no question appears and that the book is unchanged. After the dialog closes, there is exactly one "Sichern?", because the second book arrives unmodified. The final file is the third one. The edit is saved into the original file, and the second file is untouched, with no backup created next to it. That proves the answer saved only the book that was open when it was asked.